The widget benchmark for the ward register crashes on exit. It keeps its host, which holds widgets, in a function-local static. That static is destroyed after the Qt application is gone. Benchmark runs should finish and exit cleanly, so results and exit codes stay trustworthy.

Today runWidgetBenchmarks sets the offscreen platform if needed, initializes Google Benchmark, runs the specified benchmarks, shuts down and returns 0. The register benchmark's registerHost() returns a function-local static RegisterHost. Its widgets therefore outlive the application object. Teardown happens after main returns, with no application left, and that is what crashes on the way out. The harness gives callers no hook into the window between benchmark::Shutdown and the application going away.

I'll add an optional beforeExit callback to runWidgetBenchmarks, defaulting to empty. It is invoked after Shutdown while the application still exists. Existing callers keep working unchanged. The register benchmark moves its host into a static unique_ptr slot that is created lazily and reset from that callback. Other benchmark mains probably need the same audit for static widget holders. A test should check that the benchmark binary exits with status 0 and does not crash after running.